When the reply to adding a register record is lost and the user closes the window and opens it again, saving again can add the same member twice. A lost Add should be looked up before another is added, whichever window makes the next attempt.

Today RegisterTable::Insert only runs the INSERT inside the connection it is given and returns the inserted row. The check for a lost reply lives in RegisterWindow, whose m_add WriteOnce wraps that call. That state belongs to one window, so a window opened anew knows nothing of an Add whose reply was lost. I'm moving the guard into the table as Add(record, hours), returning bool. It uses a function-local static WriteOnce with Turn::Row, so it outlives any window. The same shape is going into the item, handover and shift-closing writes.

The key is m_table joined with record[1] and record[2]. That way a different table or a different name is not mistaken for the pending row. An empty name still reads as "the record" in messages. The header no longer needs WriteOnce.h, so the include moves to the source file. Both call sites in update() call Add directly, and m_add in the window probably becomes unused and needs a look. A test should lose the reply to an Add, reopen the window, save the same record again, and expect one row.